In the "frequency" room text (kRoomText12), the player fears the tuning wheel "has been glued." That reading does not fit the scene and may mislead about how the mechanism works. The fear should instead be that the wheel was deliberately locked, so the prose reads consistently and tells the reader what is actually going on.

kRoomText12 is a raw string literal of narrative prose. In its second paragraph the player tries the wheel, finds it will not budge, and briefly fears it "has been glued" before it gives with a gritty crunch. The glue idea hints at a crude, physical obstruction. The worry I want is that someone set the wheel and meant it to stay there, which is what "was locked on purpose" says. I am changing only that clause. The grit, the notch-by-notch turn and the flickering green light all stay as they are, because they still fit.

The section comment for section 13 gives an approximate character count. Section 12 probably has a similar comment, and since this rewording changes the length slightly, it is worth checking that the figure still holds. If another file repeats this passage or matches against it, such as a test, a translation or a text budget check, it probably needs updating too.